pindor-cli can print appointments in several text forms, but it cannot hand them to another calendar. I want an `ics` format that writes the appointments of a span of days as an iCalendar file. It should go to stdout or to a named file, and the built-in holidays should be included on request. For repeatable output, the creation stamp should be settable to a fixed UTC time. The span is given with `--from` and `--to`, the file with `--output`, the holidays with `--holidays` and the stamp with `--stamp`. Misuse of these options should fail clearly at parse time, with exit code 2, just like the other bad arguments.

The option parser is built from two tables. Formats lists the word formats (list, items, tree, vars, files, sun), each with a help line. Options lists the value options, and each entry carries a StoreValue callback that parses the text into CliOptions and returns an error string. This test file pins all of that down: every option is read, bad arguments give an error, the help names every option and format, and the tool answers on the right stream with the right exit code. An export touches all of these, so the tests here have to grow with it.

The new options differ from the existing ones in two ways, and I want both to show in the data rather than in special cases. First, they only make sense with `ics`. Silently ignoring `--output` on `list` would leave a user wondering where the file went. So I mark each entry with an OptionUse, and the parser rejects an ics-only option that comes with any other format. The message reads "--output goes with ics only". Second, `--holidays` is a switch. The entries currently assume a value, so valueName becomes nullable, and storeOptionValues passes an empty value when there is none. As a result `--holidays=1` must be refused and not read as a value.

The values need care at the edges. `--from` and `--to` reuse parseIsoDate, which already rejects "31.12.2026". For the stamp I add a UTC parser. It accepts only an ISO date-time ending in Z, with a year of at least MinYear. So "2026-12-01T08:00:00" without the Z, a bare date, and "gestern" all fail. A span of a single day, with `--from` equal to `--to`, has to stay valid. A `--to` before an explicit `--from` is a parse error, "--to must not be before --from". When `--from` is left at its default of today, the parser cannot know the date. The run itself then checks the span and reports against the first day exported.

On the run side, runCli branches to the export before the normal evaluation. The span comes from defaultExportSpan with Settings::Lookup, and `--to` overrides its end. The evaluation input is widened to cover the span. The stamp is either the given one or the clock's current minute converted to UTC. Text goes straight to stdout's device after a flush, so the CRLF bytes bypass the QTextStream unchanged. A file is written via writeCalendarFile, and a failure is reported with exit code 1. The switch on the format needs an empty Ics case.

In this file, a new test reads every export option together. It checks that the defaults are empty or false and that a one-day span parses. The bad-argument cases cover each rule above: an ics-only option without ics, two other ics-only options paired with a non-ics format, a reversed span, a non-ISO date, the three bad stamps, and a value on the switch. The help test gains the five new option names, with "--holidays " followed by a space because it has no value name, and "  ics ". The exact usage line now ends in "sun|ics]". The stream test gets two cases pinning the exact messages and exit code 2 for `--output` without ics and for a reversed span.

Behaviour at the process level goes in a separate test that runs the real binary. It covers stdout starting with BEGIN:VCALENDAR, the file being kept when the content is unchanged, and a write failure under a file-size limit leaving the old file in place with exit code 1. A fixed `--stamp` there keeps the output stable.